Prints of a sheet do not always come out at true size. A printer may shrink or stretch the page slightly, and often by a different amount across the page than down it, so a flange drawn at a given length measures a little off on paper. There is no way to correct for this today. Users want to calibrate the printer once, with separate horizontal and vertical factors. The factors should be kept between runs and applied to every print and PDF export, so that rulers on the paper agree with the drawing.

Today ReadPrintSettings reads the stored printer values, margins, font, colour and the partner-page flag from the "Print" section, and WritePrintSettings writes them back. There is nothing for a calibration. ReadPrinterResolution takes pixels per millimetre straight from the printer's reported pixels per inch through PixelsPerMm, so any error in the printer's own scaling ends up on the paper. I am adding PrintScaleX and PrintScaleY to TPrintSettings with a default of 1. ReadPrinterResolution will then use PixelsPerPaperMm with these factors, and a calibration dialog plus export will come from elsewhere.

Storage needs care. The existing keys go through ReadIntSetting or ReadInteger and WriteInteger, but a scale is a fraction, so I am storing it as text. To write it I am adding DecimalText, which keeps up to 8 decimals, drops trailing zeros and never writes "-0". Eight decimals is far finer than any ruler can be read. To read it back I use TryTextToFloat. A missing key, text that is not a number, or a value that IsAcceptedPrintScale rejects all give 1, so a damaged ini file cannot distort prints. The header comment states the accepted range as 0.9 to 1.1, and I will update it to match. Each axis is checked on its own, so a bad X value does not reset a good Y value.

Tests should check that a scale such as 1.0125 survives a write and read unchanged, and that 1 is written as "1" with no trailing ".0". They should also check that garbage, an empty value and out-of-range values like 0.5 or 2 all read as 1. For DecimalText, cases should cover rounding at the decimal limit, negative zero and non-finite input, which gives an empty string. That empty string then fails TryTextToFloat on read and falls back to 1.